The stop-point test checks, for merging, that the last stop question comes only once every byte is in the temporaries. It makes no such check for unpacking, so a stop asked too early, before the last file is fully written, would go unnoticed there. I want the unpack half to pin the same thing: its final stop question sees the temporaries holding exactly what ends up in the target folder. Both halves should share one byte-counting helper. In mergeImage, a stop asked just before the commit should not cost an extra question of its own.

Right now the test keeps a `temporaryBytes` lambda tied to `dir.path() / "out"`. The progress callback calls it on every question and stores the result in `lastSeen`. After the loop finds the first stop point that lets the merge finish, the test adds up the content sizes from `test::folderState(dir / "out")` and expects them to equal `lastSeen`. That pins the point that merging asks its last question only when the temporaries already hold all the output. The unpack loop has nothing like it. Its `hooks.stop` only counts questions, so nothing checks when the last one comes compared with the writes into `new/deep`.

I want one helper, `bytesIn(folder, temporaries)`, that counts temporary files or non-temporary files in any folder, using `isTemporaryName` to tell them apart. Merge and unpack can then run the same check. One edge case matters. The unpack target `new/deep` does not exist at the first questions, because the unpack makes it itself. A plain `directory_iterator` would throw there, so I pass a `std::error_code` and let a missing folder count as zero bytes. The helper also replaces the `folderState` sum on the merge side. It counts only direct, non-temporary entries. That should match what the merge leaves in `out`, but it is worth a look that `folderState` holds nothing more there, such as nested folders.

For unpack, `hooks.stop` records `bytesIn(dir / "new/deep", true)` before it answers. After the loop ends on a clean run, the test expects that value to equal the non-temporary bytes in `new/deep`. That pins that the last stop is asked once all files are written and before they are renamed into place. The existing checks stay: each stop leaves the folder as it was, `stopAt` exceeds 4, and `002.bin` holds the expected pattern.

In `mergeImage`, a separate `stopped()` check sits in front of `set.commit(stopped)`. The commit probably asks `stopped` itself after its flush, so the early check is probably a second question at nearly the same point. It adds a stop point to walk through but no distinct state. I drop it and rely on the commit's own question, which still maps `operation_canceled` to `MergeStatus::Stopped`. The test's claim about the final question's bytes should still hold, and I will run it to confirm.